The code that writes semicolon-separated files quotes fields in two places, and the two disagree. The journal quotes a field that holds a semicolon, a double quote or a line break. The channel table export quotes only semicolons and quotes, so a line break can split a row. Both should follow one quoting rule and stay in step from now on.

Today the journal's Join wraps each field through a local Quoted. It leaves the field bare unless it contains ';', '"', '\r' or '\n'. Otherwise it encloses the field in quotes and doubles any embedded quote. The channel table's Escaped has the same body but checks only for ';' and '"'. That is the drift I want gone, not a deliberate difference. I will move the rule into one shared CsvField in a new Csv header. It takes the separator as a parameter, because the journal passes kSeparator and the table passes ';'. Both call sites then delegate to it, and the local copies go. I have to make sure the shared version also quotes line breaks, or the journal loses behaviour it has now.

While I am in the journal, I rewrite KeepRadio's numbered-name ternary as plain appends. The names stay the same: the stamp, then "_n" from the second try on, then ".prg". A test should check that plain fields pass through unchanged. It should also check that a field with an embedded quote comes back enclosed and doubled. Finally, a field with CR or LF should come out quoted the same way from the journal and from the table.